Server tunnel frames are parsed directly with the JSON library, with no limit on how deeply containers may nest. A deeply nested frame from a peer could exhaust the stack when the value is later walked recursively. Frame parsing should go through the host's single JSON reading path, so that overly deep input reads as an invalid frame.

Right now parse_server_message calls Json::parse on the frame with no callback and exceptions off, and rejects discarded values. Nothing caps nesting depth. The header now declares parse_json_text as the one way the host reads JSON text. It refuses nesting past kJsonDepthLimit before deeper levels are built and returns a std::expected. So I switch to it, return ParsedFrame::invalid when it fails, and bind a const reference to the contained Json. A null still reads as none, and a "Heartbeat" string still reads as a message. The other readers (the endpoints table, the duplicate-key check, the asset index, the smoke shell) move to the same function.

While in here I also fix the single-member destructure. `*json.items().begin()` yields a reference into the temporary iterator itself, so kind and content could dangle. I keep the iterator from json.begin() in a named local and take key() and value() from it. Tests should check that a frame nested past the limit is invalid, and that Hello, Heartbeat, null and multi-member objects behave as before.